While a kit call runs, the PexoPro bridge takes over the process's fault signals. That overrides the host's own crash handling. It also breaks kits whose runtime catches its own access violations: a fault the kit would have handled turns into a failed call. Answers have problems too. An answer longer than the block it is written into is quietly cut short and accepted. The text can also come back changed from what the kit wrote. The driver should leave process-wide signal handling alone, report an over-long answer as a wrong answer, and return answer text exactly as written.

Today `Run` creates a `FaultGuard` for every call. It installs `OnKitFault` with `sigaction` for SIGSEGV, SIGBUS, SIGILL and SIGFPE, sets a thread-local `sigsetjmp` target, and on a fault jumps back and records "failed in %1 (signal %2)". When the call ends, the previous handlers are put back. While the call is running, though, anything else in the process that relies on those handlers is cut off. That includes a runtime inside the kit that installs its own SIGSEGV handler at Init and expects to recover from faults it causes on purpose. With our guard in place, such a fault jumps out of the kit's frame. Jumping across foreign frames with `siglongjmp` also leaves the kit in a state nobody can vouch for. I am dropping the guard entirely rather than trying to chain to the previous handler. Chaining would still mean stealing the handler slot and guessing which faults are "ours". What remains is catching C++ exceptions, and a crash is the host's to handle. The header comment and the file comment have to say this instead of promising to survive access violations.

The answer handling has its own faults. Each answering call `calloc`s a fresh `kAnswerBlockBytes` block inside a local `AnswerBlock`. If that allocation fails, the kit is handed a null pointer to write into. `Text()` quietly caps the length at the block's size when the pointer stays on the block, so an over-long answer becomes a truncated answer that is accepted as success. It also decodes through `QString::fromUtf16`, which can treat a leading byte-order mark specially, so the text may differ from the units the kit wrote. I want three outcomes instead of a bool: the call failed, the kit answered with something that does not fit its block, or the kit answered properly. So `StartPayment`, the two reversals and `Settlement` return a new `KitAnswer`. The block is handed in by the caller and reused by every bridge it builds, with a local fallback when none is given. An allocation failure becomes a failure text of its own rather than a write through null. Finding the span is left to `LocateAnswer`, so the offset and length checks live in one place next to the block. The text is copied as raw `QChar` units.

Resolving an export was a macro that returned `false`. Now some callers return a `KitAnswer`, so the macro no longer fits. A `Require` template that sets the failure text and returns null is simpler than two macros. `RunForAnswer` wraps `Run` and takes the call as a lambda over pointer and length. The argument-order difference between `StartPayment` and the reversals stays inside each lambda. `Reset` is called on every path after the kit call returns.

`failureText` goes through the same path for `GetLastError`. A malformed last-error text gives "Wrong answer from PexoPro library!" rather than garbage. A failed call falls back to `callFault_`.

The caller has to change with this. The constructor now takes the answer block. Each operation has to map the three outcomes to its failure code and to the wrong-answer code. `takeAnswer` should stop decoding via `fromStdU16String` for the same reason as above. It should also record `lastOperation_` before making the slip, so that an emergency reversal still works when slip formatting runs out of memory. The slip code probably needs a `bad_alloc` catch for that case.

Tests should run against the mock kit library. An export whose fault is handled by its own SIGSEGV handler installed at Init must answer normally through the bridge. A reported length larger than the block must yield the wrong-answer outcome, and nothing of the text may be read. An answer written at an offset inside the block with the pointer moved there must be read correctly. An answer that starts with a byte-order-mark unit must come back unchanged. A thrown exception must still give "failed in %1: …". A missing export must give "has no function %1".